The comments around the routine-body fast path are out of order and mislead readers. The long comment that explains the whole-body routine call is broken in two by a small helper, so its first half looks like it documents that helper and its second half runs straight into an unrelated description. That comment also never says what the function's arguments mean. Nearby, the note on why the shape check is kept out of line sits after a constant instead of with the rest of the shape check's description. Every comment should sit directly above the code it describes. Behaviour must not change.

Right now `routine_body` is introduced by a long comment on when a body that is a single routine call can run directly, and what happens after that call. Partway through, `routine_body_rest` is defined with its own two-line comment, and only after it comes `routine_body`. Read from the top, the long explanation flows into "The statement loop from after the routine's call…" and then into the helper's code. Someone reading it will take the paragraph as the helper's documentation, and `routine_body` as having none. `routine_body_shape` has a milder version of the problem. Its description sits above `ROUTINE_BODY_ARGS`, and the "Out of line: only refusals reach it…" sentence is wedged between that constant and the function, with the `[[gnu::noinline, gnu::cold]]` attributes it explains.

The fix is to move code and comments, not to change logic. I move `routine_body_rest`, with its short comment and unchanged body, to just after `run_body`, ahead of the long comment. That comment then runs straight into `routine_body`. I also add a sentence naming the parameters: `c` is the body's code at its start, `context` is the function's context, the values run from `values` to `base`, and `base` is the data top where the routine's value is left. For the shape check, I fold the out-of-line note into the main paragraph and re-wrap it, so the constant and the attributed function follow without a stray comment between them.

I could instead leave `routine_body_rest` where it is and repeat the description above `routine_body`. That keeps two copies that will drift apart. Moving the helper earlier is cleaner, and it is natural anyway, since `routine_body` probably calls it and a definition ahead of the caller reads better. I keep `[[gnu::noinline]]` on the helper exactly as it is. Making it inline would touch the hot path this code exists to keep short.

Order matters in C++, so I need to check declarations. The helper uses `statement_operators`, `send_event`, `eval_each`, `cell_count`, `cell_at`, `tracing` and `trace_mask`. It moves up only past a comment block, with nothing else between its old and new positions, so everything it saw before is still declared above it. `routine_body` follows it, so a call from there still resolves. I should still look for any forward declaration of `routine_body_rest` elsewhere that would become redundant or mismatched.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, especially calls through functions whose bodies are a single routine call. That covers the case where the routine grows the code and evaluation continues through the helper, and the case where tracing turns on mid-call. A clean build with the usual warnings confirms the reordering introduced no declaration-order problem.